The application view keeps spending CPU while idle. Each time a row's rate changes, the bandwidth bar redoes its layout, and its drag arrows are resized and moved even when they stay the same size and place. The next paint of the list then does extra work for no visible effect. Idle cost should go down, and the arrows should look and behave exactly as they do now.

BandwidthBar::layoutLabels runs on every rate change. It sets the arrow size to the bar's height minus 8, floored at 0, and places m_leftArrow to the left of barWidth and m_rightArrow to its right, 2 pixels above top. It calls resize and move on both arrows every time. In nearly every pass these values match what the widgets already have, because the height seldom changes and barWidth often stays the same. Even so, moving or resizing a child widget makes Qt work out again which regions the parent's children cover when the list next paints. With many rows updating every second, that cost adds up to steady idle CPU.

I will add two small helpers in the anonymous namespace, beside setLabelText, which already skips a no-op setText. They call resize or move only when the new size or position differs from the current one. I prefer this to caching the last layout inputs in BandwidthBar, because the widget's own size and pos are the true state and cannot get out of step with it. The show and hide logic stays as it is, including the rule that a disabled bar never shows its arrows. Edge cases are a height of 8 or less, which gives a zero-sized arrow, and the left arrow's position, which depends on its width and must be read after the resize. A test should check that the arrows' geometry matches the current behaviour and that repeated layouts with the same inputs leave geometry untouched. The benchmark should also stop using QTest::qWait, whose 10 ms wakeups would be counted as the view's cost.